The user-object conversion tool ends its summary with "Losted N" for lines it could not convert, which is not English. The viewer's alert also says "No personnal object found." Both messages should read correctly, since users see them directly and they look unprofessional.

Right now ConvertUserObjectList prints "Converted %d\nLosted %d\n". The second count is n minus the number of records written, so it covers the lines the tool refused, such as a line with no valid declination. "Lost" would hint at data silently disappearing. "Rejected" matches what actually happened and fits the existing "lines refused" wording that closes the output. Separately, UserPass shows "No personnal object found." when the user catalog is empty, and that only needs the spelling fixed to "personal".

These are string-only edits, with no change to logic or counts. The tool test UserObjectsKeepOnlyObjectsWithAPosition compares the exact tail of the output, so its expected ending has to become "Converted 3\nRejected 1\nRecords written 3, lines refused 1\n". That pins down the new wording, the order of the lines, and the counts. I should also search for any other tests or docs that quote "Losted" or "personnal", and update them if they exist.